When a log write comes up short, for example because the disk fills or a file-size limit is hit, the logger does not notice. The line is lost without a trace, and the file stays open as if all is well. What I want is that a short write closes the logger's file, and that the next line reopens it and appends normally. I also want it pinned down that a logger whose name is too long to form a valid path is refused outright, never truncated, and never counted as written.

Right now `openLogger` opens the descriptor, wraps it with `fdopen(fd, "ab")`, and uses the default stdio buffering. Under that buffering, `fwrite` of a formatted line usually just copies bytes into the stream buffer and reports the full count. The real `write` happens later, at a flush or at `fclose`. If that write comes up short, the error surfaces somewhere nobody checks it. Whatever short-write handling exists on the write path therefore probably never fires: it trusts a count that only describes the copy into the buffer.

The fix I want is to make each line's `fwrite` a single system call, so its return value is the truth. Calling `setvbuf(file, nullptr, _IONBF, 0)` right after a successful `fdopen` does that, and it only applies when the `FILE*` actually exists. The failure branch still closes the descriptor. I'm keeping the `FILE*` instead of switching to raw `write` because `openLogger` still relies on `fseek` to find the current size, and the rest of the write path is built around the stream. An explicit `fflush` after every line, with its result checked, would also work. But it adds a second failure point per line, and the unbuffered stream states the intent more directly. Each line is already built fully in memory, so unbuffered output costs one syscall per line, which is the same as what a flush per line would do.

The first test needs a reliable way to cause a short write. The approach is to read the size of `Main.log` after `start()` and lower `RLIMIT_FSIZE` to that size plus 10 bytes. The default action of `SIGXFSZ` terminates the process, so the test has to ignore that signal first. It then logs a 200-character line and restores the saved limit before any assertion can fail, so a failing check doesn't leave the whole test binary crippled. After that I expect `getLoggerInfo(0)->file.isOpen()` to be false. I also expect the file to be exactly size plus 10 bytes long, because the partial fragment stays on disk and nothing extra is written. A second line, "after", must then reopen the file and land at the end, ending in "after rastovortspl:2\r\n". The test checks only that tail because the fragment sits just before it.

The second test covers a different boundary. I create a logger with a 600-character key, and then `setLoggerPath` on it must return false. A subsequent `pushLog` of a `makeLogData` record is still accepted and returns true. However, `outfile` must stay false and `getStatusTotalWriteCount()` must not move. This pins down that the name is refused as a whole and never shortened into some other file, and that a logger without a usable file does not count phantom writes. I still need to confirm the path-building code already behaves this way; if it doesn't, it needs adjusting too.

The test file also needs `<sys/resource.h>` for `getrlimit` and `setrlimit`, and `<csignal>` for `signal`. While I'm in these files, I'll run the project formatter over them. It rewraps long lines at the narrower width and expands one-line function bodies, both in the sources and in the neighbouring tests. That is purely cosmetic and changes no behaviour.

One edge case to keep in mind is the write that fails after a partial success. The file must be closed once, not retried in a loop against the same limit. A reopen attempt should happen only when the next line arrives, which the "after" line covers.